The cloud browser panel's source does not follow the layout the project's formatter produces. The constructor initializer list puts commas at the start of each line. Some calls are wrapped by hand where the formatter would place them differently: a short lambda connected to a label's link signal, a scaled pixmap call, and an ExternalAction construction. Other sources are being brought into line at the same time. This file should match the formatter's output exactly, so that running the formatter on it leaves it unchanged and later reviews only show real edits. Behaviour must not change.

This is a pure reformat of the panel. The constructor of CloudBrowserPanel lists QWidget(parent), m_browser and m_host with leading commas. The formatter configuration now expected in the project puts commas at the line end, with the later initialisers aligned under the first. In buildControls, the connect to QLabel::linkActivated spreads a one-line lambda body over three lines. With the current settings, the formatter wants the arguments broken after `this` and the lambda kept on one line. In showPreview, the arguments to picture.scaled are split across two lines. The formatter instead breaks right after setPixmap's opening parenthesis and keeps the whole scaled call on one line. In transferStarted, the ExternalAction construction with an inline lambda becomes a broken call, with its arguments moved to the next line.

I could adjust the formatter settings so that the existing hand wrapping survives. But the other sources being reformatted alongside this one, the view files window, the LAN share panel, the task runner and the action tests, follow the same style, so matching the formatter here is the consistent choice. I leave the lambda that updates m_progress alone where the formatter leaves it. I also keep every token and every expression in the same order: the width minus 20, PreviewHeight, the aspect and transformation flags, and the cancelTransfer capture are all unchanged. Nothing semantic moves, and initialisation order still follows the member declaration order.

The header's CloudPanelHost struct has its trailing comments realigned as part of the same pass. As for tests, the real check is that the formatter produces no diff on this file. The existing tests for the panel and for actions should keep passing untouched, since no logic changes and no test needs new assertions.